The FanStatusEntity test checks each field with a separate assertion, so one rounding case that goes wrong reports up to four lines of failure. I want every table row checked in one comparison that shows all four fields side by side, tagged with the Celsius input. That way a bad row reads as a single clear mismatch.

Today the loop in TruncatesTheSpeedAndRoundsTheTemperatureHalfAwayFromZero makes four separate EXPECT_EQ calls on id, title(), temperatureText() and temperatureUnit. Only the title and temperature checks carry the celsius value. So when a row fails, the output is split across several messages, and the id and unit failures do not say which case they came from. Related tests in the same effort are being folded into single vector comparisons the same way, as with fanPercentage, so this one should match them.

I'll put the four actual values into one QStringList, compare it to a QStringList of the expected values, and stream celsius once. One thing to check is the ternary giving "F" or "C": both arms are string literals, so it should still convert to a QString element. The rows in the table and what each one asserts stay the same. Only the way failures are grouped and reported changes.